When a configuration text file is loaded, the device-owned bit in the relay words is cleared by a private constant local to this loader. Every place that adopts or compares a register set should agree on which bits the device owns. That knowledge should live in one shared place, so that loads, device reads and comparisons stay consistent.

Today ReadConfigurationText checks each block's CRC. For the Output block it ANDs the words from reg::OutputConfig through kRelayWords with kWithoutBit5 (0xFFDF), then recomputes the block's CRC. Both constants are private to this file's anonymous namespace. The register header now holds kRelayWords and a DeviceOwnedBits(r) helper, which returns kRelayDeviceBit (0x20) for the five relay registers and 0 for any other register. So I drop the local copies and mask each relay word with 0xFFFF & ~DeviceOwnedBits(r). Inside this loop that is still 0xFFDF, so loading behaves exactly as before. The point is that comparison code, which probably uses the same helper, cannot drift from what the loader clears.

A test should load a file whose relay words have bit 5 set and a valid CRC. It should pin down that the read succeeds, that bit 5 ends up cleared in all five words with the other bits untouched, and that the Output CRC register is rewritten to match. It should also check that a bad CRC is still rejected before any masking.